The ordered, chunked 64-bit summation that keeps results independent of the thread pool is written out twice: once as a local helper in the CPU attraction/repulsion code, and once by hand in the Metal buffer sum. These copies could drift apart and break reproducible KL and normalisation totals. There should be one shared implementation in the parallel utilities that both paths use, with results unchanged.

Right now the attraction file has an anonymous-namespace `chunked_sum(n, term)`. It splits [0, n) with `parallel::chunks(n, kSumChunk)` and sums each chunk in double on the pool. It then adds the chunk sums serially in chunk order, so the total does not depend on scheduling. `CpuAttraction::compute` uses it for the KL value built from `kl_shares`, and `repulsive_forces` uses it for the normalisation total. The Metal side's `chunked_sum(buffer, count)` repeats the same logic, computing chunk bounds with `ceil_div` and `std::min`. I'm moving the template into the parallel header as `ordered_sum(n, chunk_len, term)`, taking the chunk length as a parameter so each caller still passes its own `kSumChunk`.

Here I drop the local template and switch both call sites. The Metal wrapper becomes a one-line call on its float contents. The chunk boundaries must stay identical, since a different split would change rounding. Both the inline version and `parallel::chunks` probably split into ceil(n/kSumChunk) ranges of length kSumChunk, but that needs a check. When n is 0 the result should be 0.0. A test should assert the same KL and repulsion totals bit-for-bit under different pool sizes.